The ninety numbered labels around the dial are too big for the gaps between them, so neighbours overlap and the two-digit numbers crowd into each other. They should sit around the circle without colliding and read as separate numbers.

Each label sits on a circle of radius 168 around (190, 215), with positions stepping 4 degrees apart. That puts neighbouring centres about 168 × 4π/180, roughly 11.7 px, apart along the arc. Each label box is 14 px wide with an 8 px bold font, so the boxes and their text overlap. I would rather not drop labels or change the 4-degree step, because all ninety positions must stay in their clock order. Instead I push the radius to 170, which gives about 11.9 px of spacing. I also shrink the box to 12×11 and the font to 7 px.

The box stays centred on the computed point, offset by half its width and height, −6 and −5. Near the top and bottom of the circle the boxes sit side by side and still almost touch. So the real test is whether two-digit text in 7 px bold fits inside 12 px without clipping.

The larger radius moves the ring outward. The rightmost label now reaches about x = 366 and the top one about y = 40. I still need to check that Panel8 is big enough and that nothing on it, such as Image1 near the top right, now collides. A useful check would compute the rectangles of neighbouring labels and confirm that their overlap is negligible and that they all stay inside Panel8.